The headroom and trend only work in exact cents. Many organisations file the return in whole dollars, and there the rounding of each line can move the support test by a few dollars. A headroom computed in cents can then promise a gift that the filed form would not keep. I want the headroom, the trend points and the trend to be computable in whole dollars as well as in cents. In whole dollars, the headroom should be the whole dollars up to which every gift keeps the box.

There is a second gap. In an organisation's first five years the form stops at box 13, so it reports no headroom and no percentages. In that case the headroom and the trend percentages should still be given, taken from the figures without the first year and marked as for information only.

Today GiftSearch walks the gifts from one cent to worksheetLargestGift. It splits them into stretches where the sets do not change, with the hints as cut points. Inside a stretch, firstLossIn groups the gifts by the share line divided by rule.divisor and bisects, because the margin behaves predictably there. That holds in cents. In whole dollars the gift enters line 1(e) rounded, and the cells that round a moving sum break the smooth behaviour. Those are line 5(f) in Part II and lines 7a(e) and 7b(e) in Part III. Bisecting across a stretch can then step over a loss.

I will split the gifts differently. A block is the set of gifts whose sum with e1, the exact cents of line 1(e), rounds to the same dollar n. Rounding is half away from zero, so the bounds are lopsided. For n above zero a block starts at 100n−50. For n equal to zero it starts at −49. For negative n it starts at 100n−49. Each is then shifted by e1. The last gift of a block is 100n+49 for n of zero or more and 100n+50 below zero, also shifted by e1.

Within a block and a stretch the limits stand still and the sums only grow. So the margin does not rise, and the last gift of a block is its lowest point. Once a block's last gift loses, bisection inside that block finds the first loss.

Across blocks I compute a second margin for each probe, with the rounded-once cells taken at their exact cents. That exact margin is linear in the block. The real margin strays from it by at most 50 cents times 3 for each rounded cell, which is 150 for Part II and 300 for Part III. So I only try blocks whose exact margin lies within that slack. If the step is negative, that is a window of about twice the slack over the step. If the step is positive and the first block already sits above the slack, nothing can lose. If the step is zero, the roundings repeat every hundred blocks, so trying first through first+99 is enough. Trying every block would be too slow over the whole range, and bisection is unsound here, so this bounded window is the middle way.

The sets also need care. In Part II the new donor's own place over the 2% limit can flip for a single cent when a block raises the limit. I replace it with whether the donor is over the limit at its block's last gift, which only the gift outgrows. Both Parts also record whether line 1(e) is below zero, and Part III records whether the exact 7a(e) sum is below zero. The result is trimmed to whole dollars, and the raw first loss is kept beside it.

The first five years need a separate path. headroomBase checks worksheetStopped. When the form stops, it re-prepares with no first year and flags the headroom. The trend points use worksheetComputeGift in the requested unit and take their percentages from the unstopped computation, while the boxes stay those of the real sheet. checkedBox leaves this file in favour of the shared worksheetCheckedBox. The worksheet side must supply exactCents, the unit, worksheetWholeDollars and the new headroom fields, and every caller needs the unit argument, so those probably still need a look.

Tests should compare the whole-dollar headroom against a brute-force scan of gifts around the reported loss, for both Parts. They should cover negative line 1(e) and a zero step. They should also check that the first-five-year flag is set and that the trend points carry the unstopped percentages alongside boxes 13 and 14.